The Windows-results table for the profile file tests has a case reading all of `section1` into a roomy 200-character buffer. It appears redundant with the neighbouring whole-section cases. It should be dropped so the table stays lean and each row checks something distinct.

The table in `GivesTheWindowsResults` checks section reads against the `kSection1` fixture with several buffer sizes. The "a whole section" row uses `SEC("section1", 200)` and expects every entry plus the double terminator, with 35 returned. That follows from the data: 36 characters including the final null, and the count leaves out the last terminator. The row after it cuts the section at 24 and expects `kProfileMoreData`. The comment after that says only a buffer with one to spare holds the whole section. So probably a nearby row already reads the full section with a buffer sized right at the edge. If so, it pins the same output and count more sharply than a 200-character buffer does.

I'll delete just that row and not touch the rest. The row it duplicates should stay, and I need to confirm it really expects the full string and 35 with no `kProfileMoreData`. Otherwise the plain whole-section path loses its coverage. Nothing outside this table should need to change.